The recording code formats an OS error for the user as "<path>: <system error text> (<number>)" in several separate places. The base writer has its own local helper, the FITS writer builds the same string inline twice, and the output file class formats it again for its own errors. Working out a path's containing folder is also repeated in two places. The copies can drift apart. The message format and the folder rules should each live in one place, so every writer reports failures identically and resolves folders the same way.

Right now the base writer has a file-local DescribeErrorNumber(path, error). It is used three times: when the background sync reports an error at stop, when it reports one while a frame is being added, and when syncfs on the recording folder fails. In the two background sync cases the path it describes is recordingPath_, or folder_ when there is no recording path yet. OutputFile::DescribeError produces the same text from its own path_ and error_. FitsWriter builds the string by hand after a failed rename and after a failed folder sync. All of them do the same thing, so the fix is to give OutputFile a static Describe(path, error) that holds the format once. DescribeError then becomes a thin inline call to it, and the base writer and FitsWriter call Describe directly.

I could move the free helper into a shared header instead, but OutputFile already owns the documented message format and the folder-sync helper, so that is where it belongs. In the same spirit, SyncFolderOf and FitsSequenceWriter::OpenRecording each compute the folder with the same rfind('/') logic. I'll pull that into a static OutputFile::FolderOf, which returns "." for a bare name and "/" for a name in the root. SyncFolderOf will open FolderOf(path), and FitsSequenceWriter will include OutputFile.h to use it. FitsWriter no longer needs <cstring> once strerror moves out. The base writer file probably still includes it elsewhere, so I'll check before dropping that include there.

Tests should pin Describe's exact text for a known errno. They should also pin FolderOf for "name", "/name", "a/b/name" and a trailing-slash path, so that behaviour stays exactly as it is today.